When phase estimation folds the same repeated block at powers 1, 2, 4, and so on, each power is rebuilt by squaring from scratch. Repeated powers of one block should reuse the squarings already done. That way, folding wide blocks, which the engine may fold up to a wider limit, stays cheap.

Today `matrix_power(m, dim, power)` starts from the identity and squares `m` as often as `power` needs. When the walker folds the same block again at `power` 2, then 4, it repeats all earlier squarings. For wider blocks each squaring costs dim cubed multiply-adds, so that waste grows fast. I want an overload that takes a caller-kept list `squares`, where `squares[j]` is `m^(2^j)` and `squares[0]` is `m`. It appends a square only when `j` reaches the end of the list, and it multiplies in the squares whose bit is set. The walker keeps the last folded block's squares and reuses them when the same block, qubits and inversion come back.

There are a few edge cases. Power 0 builds the identity, because the loop never runs and `result` stays empty. The first set bit copies its square rather than multiplying by the identity. Appending at `j == squares.size()` relies on `squares` never being empty. A test should check that, across powers 0 to 9 with one `squares` list kept throughout, the result equals `matrix_power(m, dim, power)`.